The frame's RowHeight setting is stored, but it does nothing to the grid's hour rows. When RowHeight is above 15, ApplySettings should set the hour rows (1 through 25) to that height. At 15 or less, the grid should keep its own default height. Users need this to size rows for multi-line or larger text.

The frame has SetRowHeight, and ApplySettings rebuilds the grid's geometry and header texts. As far as I can tell, the stored row height never reaches the grid, so the hour rows always keep the grid's own height. I plan to have ApplySettings push the value to every hour row when it is greater than 15. I am treating 15 or less as "unset / use the default" rather than clamping it. That avoids shrinking rows below a readable size, and it keeps grids that were never configured looking the way they do now. The header row 0 should probably keep its own height, since it holds three lines of column titles.

The test should pin down the threshold exactly. First it records the grid's own height of row 1. Then it sets 15, applies, and expects that recorded height to be unchanged. Then it sets 41, applies, and expects both row 1 and the last hour row 25 to be 41, which shows the whole hour range is covered. I still need to check how the grid exposes RowHeight and whether it has a setter.